The bidi-aware label is slow whenever layouts query its size. A plain label lays out and reshapes its whole text for every width it tries: several widths to produce its size hints, and one more each time a height for a width is asked. In tables or forms with many labels, or long texts, this repeated shaping dominates. Size hints and heights should come out the same but cost far less, above all for texts that do not wrap.

Today BidiText inherits sizeHint, minimumSizeHint and heightForWidth from QLabel. It already keeps a paint layout between paints (m_kept, with paintedFromKeptLayout reporting whether it was used), but measuring is left to the label, and every candidate width shapes the text again. The elided subclass also computes horizontalAdvance of its full text on every sizeHint call, so I cache that advance against the text and font there too. I override the three hint functions and keep the hints that the label's current settings produce, rebuilding them only when a setting changes. Behind them sits a shared per-text-and-font measure. It relies on one fact: a layout breaks a line only when what follows will not fit. So a layout whose line count equals the text's own line count (forced breaks plus one) tells me the result for every larger width, and a few recent other widths are remembered.

Some texts must fall back to QLabel's own hint functions: tabs, variant marks, paragraph marks and other control characters. hints() returns null for those, and hintsMeasuredHere reports which path answered. If a layout ever returns fewer lines than the forced breaks were counted at, I mark the measure unreliable and stop trusting it. Tests should check that hints equal QLabel's across wrapped, unwrapped, justified and fallback texts, that the flag is set correctly, and that the hints follow changes of font or text.